The WMA encoder test expects a 10-second sine to probe as 10 s within 0.1 s. A WMA file honestly holds more than the audio: a decoder-priming frame, a padded final frame and a trailing silent frame. The test should accept that overhead without allowing any lost audio.

Right now the test writes a 10 s sine at each rate and checks probe.Duration with EXPECT_NEAR(…, 10.0, 0.1). That tolerance does not match what the codec does. The encoder emits a priming frame first and pads the last partial frame. The sibling tests also describe a silent frame at the end that the decoder fades out. With 2048-sample frames, that overhead can be up to three frames. At low sample rates, 3 × 2048 / rate is well over 0.1 s, so a symmetric tolerance is wrong.

I am replacing it with an asymmetric bound. The duration must be at least 10.0 s, because nothing may be lost. It must also be at most 10.0 + 3 × 2048.0 / c.Rate, which scales with the rate. This follows the slot-files test, which uses the same frame bound for WMA. The upper bound should stay tight, at exactly three frames, so that a fourth stray frame still fails. The codec, sample rate, channel and decode checks stay as they are.